The generated full ledger is supposed to have phone numbers in an order unrelated to the rows, but today the row's number is multiplied by a small prime, so consecutive rows get phones that climb in long steady runs. Ordering by phone then mostly follows row order, and a benchmark or test on that ordering exercises little. The phones should look properly scattered. They must still be deterministic, and they must still end in the keyword's digit except for the planned misses.

Right now full_device builds each phone from the row's number times kFullPhoneSpread, which is 7'919, cut down to the phone's digits. That product grows by a fixed, small step per row, so neighbouring rows get neighbouring phones until the value wraps past the digit range. The phones form long sorted runs, which defeats the stated aim that their order differ from the rows'. I want a multiplier that mixes the high bits in, so I am switching to the 64-bit golden-ratio constant 0x9E37'79B9'7F4A'7C15. Unsigned multiplication wraps mod 2^64 with defined behaviour, and because the constant is odd the product is still a bijection on 64-bit values before the cut. The cut to the phone's digits can still make collisions, though, and I should check whether anything relies on phones being unique. I need to confirm that the code which reduces the product to digits works on the full 64-bit value and does not assume it stays small.

The comments on kFullPhoneSpread and full_device should describe scattering, not "spreading over digits." The rule about the keyword digit and kFullMissEvery is unchanged. I am also trimming the claim about speed versus a server import from write_full_ledger's comment, since the function does not guarantee it. A test should check that generation is deterministic and that phone order does not follow row order. It should also check that every phone ends in the keyword's digit except every kFullMissEvery-th row.